The writer pool should not size itself from the processor count any more. The number of workers should come only from what the caller asks for, capped at the pool's maximum, so that unpacking behaves the same on every machine whatever its affinity mask. The ring buffer should also come from the ordinary C allocator rather than direct OS reservation calls, while it still costs no memory until it is used. If it cannot be had, each buffer should keep being allocated on its own, as today.

Today `EntryWriters` accepts the special value `kOnePerProcessor`. When it gets that value, `ProcessorCount` counts the bits of the process affinity mask, and the result is raised to at least two before being clamped to `kMostWorkers`. The ring is reserved and committed with `VirtualAlloc`, and the destructor checks for null and calls `VirtualFree`. I want the thread count to be exactly the requested value, clamped to `kMostWorkers`. It should be set by the build or the caller, and not depend on `taskset` or job objects. So I am dropping the special value, its documentation in the header, and the affinity-mask helper. The floor of two disappears with it: zero still means sequential unpacking on the reading thread, and the early return after the ring allocation stays. Any caller that still passes `kOnePerProcessor` will stop compiling, so I still need to look through the project for them.

For the ring, a block of `kRingSize` from `malloc` is large enough that the allocator probably maps it separately and leaves it untouched, so it keeps the "no memory until used" property with simpler code. A null result behaves as before: there is no ring, and buffers are allocated singly. `free(nullptr)` is harmless, so the destructor needs no check. A test should pin down that zero workers does all the work on the calling thread, that a count above `kMostWorkers` is clamped, and that construction and destruction stay correct when the ring is present.